Serial reads currently have three different implementations of the total read timeout and the inter-byte interval timeout: the real termios port, the scripted test line and the emulator line. The termios port counts in 32-bit millisecond ticks, while the other two count in microseconds. Timeout behaviour should be defined once and identical everywhere, so that what the test doubles show is how the real port behaves.

`TermiosSerialOps::ReadPort` takes `ReadTotalTimeoutMs(m_speed, count)` from a `TimeSource` tick count in 32-bit milliseconds. On every pass it works out the remaining total time by subtracting. Once at least one byte has arrived, it also clamps against `kReadIntervalTimeoutMs` since `lastByte`. `ScriptedLine` and `EmulatorLine` build the same rule in 64-bit microseconds, each in its own slightly different way. Three copies of one rule can drift apart: different units, different rounding, and a hand-written `got > 0` check in each. So I want one shared helper, `ReadDeadlineUs(speed, count, start, lastByte, got)`, that returns an absolute deadline in microseconds. Each loop then just compares the current time against it.

For termios, that means switching to a monotonic microsecond clock (`MonotonicUs`), as in the other two, and recomputing the deadline on every pass, since `lastByte` changes. The poll wait has to be rounded up to whole milliseconds. Otherwise a sub-millisecond remainder becomes a zero timeout, and the loop spins until the deadline passes. The `now >= deadline` break replaces the old `waitMs == 0` check.

Tests on the virtual-clock lines should pin down three things:
- With no input, the read ends at the total timeout.
- The interval limit applies only after the first byte.
- A byte arriving exactly at the deadline is still accepted, because `ScriptedLine` compares with `<=`.